The ambisonic encoder effect keeps its per-source memory (spatializer switch state, encoder) in a sorted table walked in step with the block's ids. Finding a source's entry should take one step, however many other ids exist, and absent ids should cost a block nothing.

Right now `remembered_` is a sorted flat map keyed by int. `process` walks it with a cursor through `rememberInOrder`, next to `pathInOrder` over the path table and an `AscendingWalk` over the source pool. That ties the lookup to ascending id order, makes the cost depend on the ids the cursors pass over, and an id new to the table shifts the entries behind it. The path table and the other renderers' `std::map<int, bool>` members are moving to the same id-indexed map. I want `remembered_` on that map too, so `process` can call `try_emplace(id)` on it, `getPath(id)` and `sources->find(id)` directly, and drop the cursors.

The value stays a plain `Remembered` stored inline. I still need to check that the `kept` reference, and the encoder that `encoderOf` records in it, stay valid when later ids are emplaced in the same block. Tests should cover ids with gaps, a new id arriving between existing ones, and an id missing for a block and then returning with its switch state and encoder intact.